The controller process still skips loading the bus translator at start-up. It only logs that the step is skipped because the translator is not built yet. As a result, crosspoint names and maps from the operator's "BusTranslator.txt" in the store folder never take effect. The frame's registry, the controller link and the save of everything have no translator to use. Now that the translator exists, start-up should load its defaults and then the store folder's file, and make it reachable from all of those places. Shutdown should withdraw it again so that nothing points at a dead object.

Today, step 10 of `ControllerProcess::StartUp` does nothing but call `Skipped("loading the bus translator")`. That writes "Start-up: skipped: loading the bus translator (not built yet)" between "---- Start Init 0 ----" and "---- Start Init 1 ----", and the start-up test expects that line in order. No part of the process owns a translator. So `GetBusTranslator()`, the translator that `GetFrameServices()` hands out, the saved-store entry for `eSavedStore::BusTranslator` and the controller side's `GetCtrlBusTranslator()` have nothing real behind them while the controller runs.

Step 10 should create the translator and let it take its defaults. It should then read "BusTranslator.txt" from the store folder and publish the one instance to the frame services, the saved stores and the controller link. A single install routine in the translator's own services code, taking the translator or `nullptr`, is better than setting each consumer separately from `ControllerProcess`. That way the process has one call to make on the way up and one on the way down, and the consumers can't drift apart. I'll keep the step inside its own private function so `StartUp` keeps reading as a numbered list.

Teardown follows the existing pattern in `ControllerProcess::Bridges`. Each installed bridge has a flag, and `ShutDown` undoes only what the flag says was done. That matters for the test where a start-up step throws and only what started is stopped. I'll add a flag for the translator, set right after step 10 succeeds. `ShutDown` will uninstall by passing `nullptr`, placed after `RemoveFrameStoreEntries` and before the frame links are disconnected, so the registry entries go first and the link is still tied when the translator leaves it. The skipped log line goes away, so the expected start-up sequence loses that entry.

The file may be missing or empty. The translator's own tests show `Load()` returning `eERR_NOT_FOUND` and leaving the defaults with the mutex free. I still need to check how step 10 treats that code. It probably should not abort start-up, because a fresh desk has no file. That behaviour needs its own test rather than being assumed.

The start-up test should prove the file was really read, not just that some translator exists. It writes a small "BusTranslator.txt" into `GetFilePath()` before the process is built. The file names crosspoint 19 "From file", and the test checks that `GetXPTLabel(XPTInput_SLOT1_IN0, ...)` returns exactly that string. This relies on crosspoint 19 being that input, which I should confirm against the slot translation. After start-up, the frame services' translator, the `eSavedStore::BusTranslator` saved store and `GetCtrlBusTranslator()` must all be non-null. After the SIGTERM shutdown, all three must be null again. The test then deletes the file so it does not leak into other tests sharing the store folder. It needs `<fstream>` and `<cstdio>`, plus the headers for the frame model, the frame services and the translator.

Next to this I'm touching a few translator-side things. `SetEnables` and `UnSetEnables` have identical switches and fold into one setter taking the value. The missing-file unit test no longer blocks forever on a held mutex, since it detaches its worker and fails. The benchmark's temp folder name now survives until its exit handler runs.